The settings-file writer calls POSIX functions such as open, stat and close directly, and includes the system headers for them. This ties the file to one kind of system and scatters low-level checks through its write path. The wanted outcome is a settings code path free of direct system calls, so that another platform only needs its own version of those checks. Users should see the same behaviour: the same messages for a pipe, socket or read-only file, and no change otherwise.

Today `File::writeStrings` does its own `::stat` twice. When the target cannot be opened and errno is not ENOENT, it stats the path and, if that works and the path is neither a regular file nor a directory, fails with `notRegularReason(target)`. That helper probes the path with a non-blocking write-only `::open` and adds a named-pipe or socket note to strerror. Separately, for an existing target it stats again and passes the `struct stat` to `safefile::isReadOnly`, failing with EACCES. Because of this, the file needs fcntl.h, sys/stat.h and unistd.h.

I want to move these checks behind a small OS-facing header, included next to "profile.h". I'll have a `notRegularReason` that does the whole test and returns an empty string when the path is regular, a directory, or cannot be stat'ed. The caller then just checks `!why.empty()` and otherwise falls through to `failErrno(path, e)`, as before. I'll also have an `isReadOnly(target)` that does the stat itself and returns false when stat fails, which keeps the old short-circuit. I prefer folding the stat into the helpers over passing a `struct stat` around, because that struct is the very type I'm trying to keep out of this file. The helpers need a POSIX implementation that keeps the current strings exactly, and other uses of errno or strerror here still need a look so the right headers stay.

Tests should pin down three cases. A FIFO or socket in place of the settings file still fails with the "named pipe" or "socket" note. A read-only existing file fails with EACCES before any rename. A missing file is still created normally.